When one window holds two charts and a live candle reaches both of them in the same pass, the window is repainted once for each chart's scene instead of once for everything that changed together. Qt repaints a scene's windows as soon as that scene has handled its queued changes, so the first chart's repaint lands before the second chart, or the tables updated by the same reply, have caught up. The result is wasted paints and briefly inconsistent frames. The window should be painted once per batch of changes, with each chart's viewport painted once and left with no stale pixels.

The scene handles its changes in queued calls, which arrive as MetaCall events. When QGraphicsScene finishes such a pass, Qt right away asks every window showing the scene for a repaint by sending it an UpdateRequest. With two charts in one window, the first scene's pass triggers a full window paint before the second scene has run its queued call, and then the second pass triggers another. Merging the viewport updates does not help, because the request goes to the top-level window.

My plan is to override kuGraphicsScene::event. For MetaCall only, I put a scoped object around the base handling. That object installs an event filter on each distinct window of views(), swallows any UpdateRequest that arrives during the call, and remembers which windows it held. When it is destroyed, it removes the filter and re-posts an UpdateRequest at Qt::LowEventPriority to each held window. That lets the other scene's queued call and the table updates run before the paint, so one paint covers them all. Windows are held through QPointer in case one is deleted during the call. I only re-post for windows that actually had a request swallowed, so nothing repaints when nothing changed. Other event types pass straight through. The header needs the event override added.

The test puts two charts in a QHBoxLayout inside a window that counts UpdateRequests. It waits for both viewports to settle, then feeds the same live candle to both charts. It pins down exactly one window paint, exactly one repaint per viewport, and zero stale pixels in each viewport. The stale-pixel check guards against the held repaint being dropped.